The refusal tests for DRV_InitDevice check the error message box through a separate watcher thread. Under Wine running on qemu-user, a second thread that works with windows while the calling thread sits in a modal loop brings the whole process down, so these tests crash. They need to keep checking the same things without that thread: the two-second splash, that a splash actually appeared, and the single box with its text and caption.

At present, SetUp in the Refusal fixture starts winetest::StartMessageBoxWatcher(), and the opening helper collects boxes with winetest::TakeMessageBoxes(). Those boxes are probably seen and answered from another thread while DRV_InitDevice runs its splash and message box loops. The device tests are moving to devicewine::ThreadWindowWatch. It sets a timer on the calling thread, and the module's modal loops dispatch that timer's messages. From there it records the splash and any box, and answers each box OK. I will use the same watch here so this test binary no longer depends on the harness watcher. I include splash_watch.cpp directly so it builds into this test. Whether the build could list that source instead still needs a look.

The watch must exist only during the call, one at a time, so I construct it just before DRV_InitDevice and let it end with the scope. I drop the watcher from SetUp. The test should still confirm at least 1950 ms elapsed and exactly one box with the expected text and caption. It should also assert watch.splash().found, because a refusal must still show the splash before the box. That is a check the old thread-based box watcher did not make here.